A dry run does not list source files or folders whose names are not UTF-8, such as Shift-JIS names on Unix. The real run reports them as failures ("読み込めません"). So the dry-run preview leaves out failures the run will report. The dry run should name these entries, escaped, with the same reason the run gives.

Today BatchRun::run, on shard 1 only, walks m_sources.unlisted() and appends a FileOutcome::Unreadable failure for each entry. The reason is built inline: one translated string for a folder ("中を変換できません") and another for a file ("開けません"). The dry-run path in main passes the reporter only the plan, the export folder and the wildcard kinds, so these entries never show up there. I want the reporter to print them after the plan with the same wording. Copying the two translated strings into the reporter would let the texts drift apart. Instead I lift the choice into a free function, BatchUnlistedReason, next to BatchNoTargetText, declare it in the header, and have both the run and the reporter call it.

Reporter::dryRun gets an optional unlisted list. main passes run.sources().unlisted() only when the shard is 1 and an empty list otherwise, matching the run's rule that only shard 1 fails them. A Unix-only test should create a Shift-JIS name beside ok.jpg. The dry run should exit 0 and show the escaped name followed by "[読み込めません". The real run should exit 1, report the name with ": 読み込めません", and write only ok.jpg.